Two tests in the shadow-info suite build the same record by hand, field by field: a time in 2011, daylight saving on, Bergen with its longitude and latitude, a custom north, and non-default face, ground, edge, intensity and sun settings. One test also adds a country and a time zone. Because the same thirteen settings are copied twice, a change to one copy can silently miss the other, and the two tests would drift apart. Each "every setting away from its default" record should be defined once and shared, with each test still adding only what it needs.

Right now EachSchemaStoresTheFieldsItReadsInTheSameOrder and CopiesAndExchangesCarryEverySettingAndCopySettingsLeavesThePlace each declare a ShadowFields and set shadowTime, daylightSaving, city, longitude, latitude, north, northShown, onFaces, onGround, fromEdges, lightIntensity, darkIntensity and useSunForShading to the same values. The second test also sets country to "Noreg" and timeZone to 2.0 between them. The point of both records is the same: every setting differs from what a fresh record holds, so a dropped or reordered field shows up. That intent lives in two places, and nothing keeps them in step.

I want a plain free function near the top of the file, next to Utc and ScopedTimeZone, that returns a filled ShadowFields by value. A fixture member or a shared static would also work, but returning by value fits both tests best. The first test can bind the result as const because it only reads it. The second takes a mutable copy and sets country and timeZone on top. I leave country and timeZone out of the shared record on purpose, so it describes Bergen with no country and zone 0, and I say that in its comment. This matters for the first test, which checks that each schema stores the fields it reads. Giving the shared record a country there could change what that test expects. I should still check that ShadowFields defaults country to empty and timeZone to zero, as the comment will claim.

On ordering: shadowTime comes from Utc(...).GetTime(), and the file notes that older schemas depend on the process time zone. Both tests create ScopedTimeZone("UTC0") first and only then build the fields. I keep the call after that line, so the fields are still built in the same order as before. The wide helper and the Read(ShadowInfoRecord(fields, 7), 7) call keep working, since they still get a ShadowFields named fields.

No new test is needed. This only restructures test setup, so the pinning stays where it is. Both tests should assert the same things against the same values as before. I will run the suite to confirm that both still pass, and that the second test's copy and exchange checks still see Noreg and zone 2 on top of the shared settings.